The command-line integration tests put their scratch files in a temp folder named only after the test. If two test runs happen at the same time, for example parallel CI jobs or runs in separate checkouts, they clobber each other's files and fail at random. Each run should get its own folder.

Right now CommandLineTest::SetUp builds the folder from fs::temp_directory_path() plus "serivane-cli-" and the gtest test name. It then calls fs::remove_all and create_directories on it. Two processes running the same test compute the same path, so one can wipe the other's folder while that run is using it, or read outputs it didn't write. The fix is to add something per process to the name. getpid() from <unistd.h> is enough: it differs between processes running at the same time, it's cheap, and the name stays readable for debugging. A random suffix or a gtest shard index would also work. Shard indices don't help with separate invocations, though, and random names are harder to tie back to a run.

Since remove_all still runs first, a leftover folder from a dead process whose pid gets reused is simply cleared, which is fine. Anything that tears the folder down probably uses the same member, so nothing else in the fixture should need to change. That is worth a quick check. getpid ties this to POSIX, which seems acceptable given sndfile and the existing includes. I'll add a short comment explaining why the pid is in the name.